In the investment screens (dynamic, static, comparison), switching the payments choice to "Konstant" while per-year figures exist, then pressing "Eingabe", silently discards the later years' entries. That case should ask first, the same way a lowered term does. "Nein" should keep every year and leave the choice at "Nicht konstant".

Today, at "Eingabe", lowerCountsRefused looks only at the alternative count and the term spin. It compares them with InvData, builds its own warning, and asks before the lower counts are taken. The payments radio group is never consulted. So choosing "Konstant" outside an entry, when the case holds varying per-year figures, goes ahead without a question. Year 1 then stands for every year, and the later years' figures are lost. I'll pass each screen's payments group into the check. After the counts are taken, I'll ask about the constant choice: only when a case exists, "Konstant" (item 0) is chosen, PaymentsVary is set, and InvYearsLostHoldFigures(d, 1) says later years hold figures.

The count check itself can move into the spins' own count rule instead of a hand-built dialog in the form. Each build*Panel call then sets that rule up once, and the three click handlers pass their group along. A test should run all three screens with both "Ja" and "Nein". "Nein" keeps the year-2 figures and the choice "Nicht konstant". "Ja" leaves nothing of year 2 behind.